The test file's table of killall cases is aligned by hand, and the spacing between entries is uneven. The project's formatter would rewrite it, and other files are being reformatted as well. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the KillallSignalsTheRegisteredProcessesOfThisDevice test, the cases array holds pairs of a command string and the expected signal, two pairs to a line. The spaces after the commas on the first two lines do not match the third line's layout. In the third line, the "killall -term  MobileSMS" entry lines up the second column. The formatter aligns those trailing entries into a common column. The other files are going through the same kind of pass: comment columns in the header and wrapped lambda-free initializers in the loader test.

I only change whitespace inside the initializer. The strings themselves stay byte-for-byte the same, including the double space in "killall -term  MobileSMS" and the tab and leading and trailing spaces in the last command. Those are deliberate inputs that test whitespace handling. The expected signals stay the same too. No test needs to be added. The existing test should still pass unchanged, and the formatter check should report nothing for this file.